The error-propagation macros that unwrap std::expected values treat the failure branch as no less likely than success. In hot code this can put error-handling code in the middle of the fast path. The compiler should be told that errors are rare, so the success path stays tight, without changing behaviour.

Today VK_TRY binds the expression to vk_try_result_, returns std::unexpected with the moved error when the result is false, and otherwise yields the moved value. VK_CHECK does the same early return but yields nothing. Neither gives the compiler any hint about which branch is likely. Since these macros probably wrap almost every fallible call, that can hurt code layout across the whole codebase.

I prefer the C++20 [[unlikely]] attribute on the early-return branch over __builtin_expect. It is standard and attaches directly to the if statement. The macros already depend on the GNU statement-expression extension, but the hint itself should not add more compiler-specific code. Semantics do not change: the same condition, move, and return happen. I also need to extend the comment to say errors are the rare path. No call sites need to change. A test should only confirm that both the value and error paths of both macros behave as before.